Colour codes ("^C" followed by a number and a "^" or "|" terminator) are read in more than one place, and those places disagree about what counts as a code. Measuring and wrapping text can treat something as a colour code that takes no room while the font draws it as ordinary characters, or the other way round. The menus even drop an unterminated code before drawing. As a result, inventory boxes and the name strip under the mouse can come out the wrong width, and text can run over their right wall. What is a colour code, and how much room it takes, should be decided one way everywhere. Text that is not a valid code should be drawn as written and measured that way too.

The font file has its own reader for colour codes. ParseColorNumber reads the text between "^C" and the terminator like a decimal integer: leading white space and a sign are allowed, reading stops at the first non-digit, and the result is -1 unless it is a palette index below PALETTE_SIZE. ReadColorCode uses find_first_of("^|") to locate the terminator and returns the terminator's index with that colour. The menu code keeps a separate idea of a code. ColourCodeEnd only looks for the terminator. WithoutOpenColourCode erases an unterminated "^C" and its digits before drawing, and CentringLength subtracts a leading code without ever checking its number. The visible-length counting probably has a third reading of its own, since it treats "ab^C12" as two cells. With several readings in use, "^C99^" probably looks like a code to the wrapping and measuring code but not to the font, and that mismatch is how names spill past the box.

I want one reader shared by everything. That is a shared colorcode header with a ColorCodeLength function, which returns the byte length of a valid code at a position or 0 if there is none. The font's private copies go away in favour of it. Patching each caller's own rules would only keep the duplication. The font's parsing is the reference, because it decides what actually appears on screen. The menu's erase step goes away: a malformed code is now drawn as written, so the title is drawn as given. CentringLength checks for a leading code with the shared reader, and a new VisibleEnd walks the text the same way the font draws it, skipping valid codes and the backslash-n escape. The visible-length counter also needs to move onto the shared reader, and that still needs a look.

The tests should pin down these cases. "^C +015^x" is one visible cell. "ab^C12" is 6, "ab^C" is 4, and "^C99^x" is 6. An unterminated code in a menu box is drawn literally, with the box widened to fit. Inventory names and mouse-over names made of repeated "^C99^" keep the right wall intact and fill exactly the available cells.